When the outcome law or the attempt solver meets end conditions it cannot handle, it throws a plain std::invalid_argument. Callers cannot tell why it refused: the end is past the tables, the REG end is too long, or the attempt is too long. The refusal should carry a kind that names the reason, and the tests should expect it.

Today wholeGames throws std::invalid_argument when the BIG end is not finite or is above largestBigEnd, and when the REG end is above largestRegEnd. solveOutcomeLaw throws the same type when outcomeLawCovers says no, and again when the tables would be too long. attemptSegments does the same for a REG end longer than the BIG end plus one game. All of these look alike to a caller. I am switching them to RuntimeError with a kind: EndBeyondTables, LawNotCovered and AttemptsTooLong. A negative game count in attemptSegments stays std::invalid_argument, because that is a misuse of the call, not a case the law fails to cover. I am also leaving the existing invalid_argument test for setting 6 as it is.

outcomeLawCovers can then go through a requireOutcomeLawCovers that throws, and turn any RuntimeError into false. The header comments have to be updated too. In this test, the four rejected end conditions now expect RuntimeError, and outcomeLawCovers must still report false for each of them.